Starting the program is slow when many titles are stored. The titles browser turns every stored title into an engine object and renders its icon as soon as an engine is set, even when the first screen is another page of the program. Each added title also rewrites the whole settings file, which stalls the page when that file is large. Titles should be built only when their view is actually shown or used. Adding a title should not block on a file save. The stored titles must never be lost or overwritten by an empty list.

Today setEngine clears any titles made on a previous engine and stores the new engine. Then, if there is one, it calls loadTitles and selects the first item. loadTitles reads the count from the list group and builds one ZRTitleIconItem per stored title, each duplicating an engine object and rendering its icon. That is the start-up cost, paid whether or not the titles page is visible. saveTitles deletes every "TextObject" group, writes each title back, and ends with settings->writeFile(). That save to disk happens after every addition and again in the destructor.

My plan is to split the loading out into a public loadStoredTitles. It returns early if there is no engine or the titles are already loaded. It is called from setEngine when the view is visible, from showEvent, and from addTitle. A new m_loaded flag is reset in setEngine and set inside loadTitles itself, so a direct call to loadTitles also counts. Loading only on show is the obvious alternative, but it is not enough. addTitle can run on a hidden view, and the save that follows it would then write a list holding only the new title. Loading first in addTitle keeps the stored ones in front of it.

The real danger is saveTitles. It deletes every stored "TextObject" group before writing, so a view that never loaded would wipe the file's titles. It is probably called from the destructor regardless, so it must also return when !m_loaded. I am also dropping the writeFile call. The settings object saves itself later and at exit, which, I believe, is worth confirming in QConfig. Writing into the settings object is enough, and it no longer holds up each addition. The header comments for setEngine, saveTitles and the class need updating to match.

ZRBrowserTitlesView::attachProject shows the text preview when the browser has titles. It should call loadStoredTitles when visible, before checking count(), or the preview logic sees an empty browser. I should also check other callers of count() or firstItem() that might run before a load.

Tests should pin down several things. A hidden view builds no titles after setEngine. Showing it loads them once and selects the first. Adding to a hidden view keeps the stored titles ahead of the new one. Destroying a never-shown view leaves the stored groups intact. A second engine reloads.